The hard-edged text item that the scenes use for their native rendering has no coverage in the helper-item tests, unlike the picture-size probe, the SVG painter and the platform helper. Its background handling and lack of anti-aliasing matter on screen. A transparent background must leave whatever lies behind untouched, and a solid colour must fill the whole item. Only the text colour and that background may ever appear, with no blended edge pixels. I want these behaviours pinned down so a regression in the text item's painting is caught early.

The helper-item suite already exercises the picture-size probe, the SVG painter with a fitted, centred image and a broken source, the platform helper and the widget record. The text item, NWText, is not among them, and the header comment that lists the covered items leaves it out too. I need to include nwtext.h and extend that comment so the suite describes what it covers.

The properties that matter are visual, so the test has to render. NWText is painted into its item texture, so I paint it into a transparent ARGB32_Premultiplied image, as the scene graph would. Then I composite that over an RGB32 image filled with blue, standing in for whatever lies behind the item. This checks the premultiplied output the way it is actually used. With a transparent background the corners must stay blue. With red or black they must take that colour. I check two corners, (0,0) and (190,90), so a background drawn only around the glyphs, or offset, is caught. Black is worth its own case because an opaque black is easy to confuse with "nothing painted" if alpha handling goes wrong.

For hard edges I make the text white via rich text with an explicit colour and a 20px size, and set the NW size properties alongside setSize so the item knows its extent. Then I count pixels. Every pixel must be exactly white or exactly the expected background colour. Any other value means anti-aliasing or alpha blending leaked in. I also require more than 10 white pixels, so a blank render cannot pass just by having no "other" pixels.

I loop over the three cases with SCOPED_TRACE so a failure names the background string. A fresh NWText per case avoids state carrying over between cases. Whether NWText itself needs any change to satisfy these expectations, especially for the transparent case, still needs a look when I run the test.